When a shown string in a PDF decodes to text that contains a zero, the imported text stops at that zero, but the element is still sized by every glyph in the string. The text therefore comes out too long. In a TJ array, the pieces after it are also joined on or placed wrongly. The text element should be exactly as long as the glyphs before the zero. The text position should still move over every glyph the PDF draws, and later pieces of the array should stand after those glyphs as separate texts. This matters because imported drawings should keep correct text lengths and positions.

Today ShowText decodes each string with DecodeShownString, which ends the text at a zero. It then measures the whole string's bytes with MeasureShownString and passes the text and those metrics to ShowPiece. The metrics cover glyphs that the text no longer holds, so the element is sized by more than it draws. Trimming the metrics by the decoded text's length would not be reliable: the codes are bytes in a CMap encoding, a /ToUnicode map, a Unicode string or Identity-H, and none of these maps bytes to characters one to one. So I have the decoder report how many shown bytes hold the codes before the zero. I split the bytes there: the first part gives the element's metrics, the rest goes into a separate `beyond` set, and an `endedAtZero` flag records the cut.

I pull the per-string work into a ReadPiece function that both the Tj path and the TJ loop use. ShowPiece then takes the whole item and moves over `beyond` as well, through a MoveOverGlyphs helper for glyphs that no element draws. Where the PDF gives no widths, that helper can only move in a column, probably by the character height. In a TJ, a text that a zero ended must not take further pieces, so the join logic needs a check on the flag. Tests should cover each decoding route, checking the element's drawn length and where the next text starts, including a TJ whose later piece comes after the undrawn glyphs.